The show/extract path keeps the reader's error reports back until it knows whether gpg decrypted at all. That way a wrong passphrase is the message the user sees, rather than complaints about the empty message behind it. The holding and replaying logic, including which gpg line belongs to which report, is private to this one command. Other tools need the same hold-then-print behaviour, and they should not need their own copies. The user-visible output must stay exactly the same: each held report is printed in order, followed by gpg's line for it when there is one.

Right now `HeldReport` is both an `ErrorReport` and a `GpgLineListener`. `Report` pushes an item carrying the code, source and line. `OnGpgLine` attaches the line to the most recent held item and drops it if nothing is held yet. When `readStatus` has failed, `Print` walks the items through a `StderrErrorReport` and prints each stored gpg line as "ambrine-leaf: …" right after its report. On other paths, such as the open failure that goes to `Fail(OpenFailure(checked), …)`, the held reports are never printed. The storing half is generic. The printing half is specific to this tool's stderr format.

I'm splitting those two halves. The storing moves into a shared deferred report in its own header. That type probably has to implement both interfaces, because the same object is handed to `GpgAttachmentSink` and gpg lines have to keep flowing in while the reader runs. It then needs a way to replay everything into a target that is also both things. What stays here is a small `StderrReportWithGpgLines`, which derives from `StderrErrorReport` and prints each gpg line as it arrives. Ordering is then the deferred type's job: on replay it should call `Report` and then `OnGpgLine` for each item, so the output keeps the current interleaving. That needs checking in the shared type, along with the edge case where a gpg line comes in before any report. Today that line is silently dropped, and the replay should keep doing the same. I'm keeping this printer local rather than putting it in the shared header, because the prefix is this tool's.

The comment explaining why reports wait moves to where the report is declared in `ShowOrExtract`, since that is where the decision is made. A test should take a malformed leaf with a failing attachment and check two things: the reports come out in order, and each gpg line sits directly after its own report. Another should use a wrong passphrase and check that no held reports appear. The shared type also wants its own unit test for the replay order.